The record commands in the form code use bare magic values for two things. A command's mode is a char letter such as kModeEdit or kModeCopy, and the tone played by support::beep is a plain number: 1, 2 or 3. A reader cannot tell from a call like beep(2) that it means the refusal tone. The compiler also cannot stop a wrong letter or number from being passed. I want the modes and tones to be distinct named kinds that the compiler checks, so each call says what it means. Nothing the user sees or hears should change.

Right now CommandMode takes a char and stores it in state().mode, and its destructor resets the mode to kModeNone. addMovie takes a char modeLetter and compares it with kModeCopy to decide whether to copy the current movie. The tones are plain integers at every call site. refuseKey and the "Bad Index File" path in deleteMovie use 1 before an error message box. The silent refusals in editMovie and deleteMovie use 2. The Choose loop in the screen code uses 3. The link between number and meaning exists only in the reader's head, and any char fits where a mode belongs.

I will give support::beep a scoped enumeration with three tones named for how they are used: Error for 1, Refusal for 2 and Click for 3. The form mode becomes a scoped enumeration too, with None, Edit, Copy and Delete, plus whatever other add-style mode the plain add path probably uses. I prefer enum class over more named integer constants. Constants would still convert silently, and the main benefit I want is that beep(2) or a stray char no longer compiles. This is a different choice from one the code itself offers, which is to keep the char letters behind k-prefixed names. Those names read better but give no type safety.

Because beep's signature changes, every caller has to move at the same time. That includes the browse code (stepMovie, lastMovie, gotoRecord, lookupByKey), the screen code (ReportError and Choose) and the setup editor. While I am in those files, two similar cases should get the same treatment. stepMovie's direction char, where anything other than 'P' meant forward, becomes a Next/Previous enumeration. The bare 1 and 2 passed to showIndexStatus become named open and close states. For stepMovie the old test is direction != 'P', so any letter except 'P' counted as forward. With two enum values, the new test is direction == Next, which is equivalent for the two real callers. I still need to check the command dispatcher that calls stepMovie and addMovie.

There are edge cases to watch. state().mode must change type everywhere it is read, and any code that compares it with a letter or prints it will break. The compiler will point to those places, which is the goal, but I need to make sure no mode was ever written to a file or shown on screen as its letter. I also have to map each number to its tone exactly, so the enum must keep 1, 2 and 3 producing the same sounds inside beep.

A test should check three things. Each named tone reaches the same underlying sound the old number did. CommandMode sets the mode while a command runs and puts it back to None afterwards, including on the early returns in editMovie and deleteMovie. addMovie with Copy and no current movie returns without changing anything. A check that stepMovie moves forward for Next and backward for Previous would confirm the direction change.